When a pack is imported, a message or action row longer than SQLite's row length limit fails as a "too big" insert partway through the import, after earlier rows are already written. The import should refuse such a row while the file is decoded, before anything is written. Tests should be able to trigger this without gigabyte-sized rows.

The import reads and decodes every file before it writes to the store. That check can only cover oversized rows if the decoder knows the connection's length limit. CollabStore keeps its SQLiteDatabase on its serial queue, so I'll add rowLengthLimit and setRowLengthLimit there and run both through onQueue. Asking for the limit must not create a database just to answer, so when database_ is not yet open I return SQLiteDatabase::defaultLengthLimit(), the value a new connection starts with. Setting the limit is different: it has to open the connection with openDatabase(), because the limit belongs to each connection and SQLite keeps it within what the build allows.

A test should lower the limit on an open store and then import a pack with one row over it. The pack must be refused with nothing written. It should also check that reading the limit on an unopened store leaves no database file behind.